The sources are not consistently formatted. Wrapping width, access-specifier indentation, the spacing before trailing comments, the layout of switch cases and the alignment of initializer lists all vary between files. Bring the code to one uniform style, so that future changes produce diffs containing only real edits.

The FakeGui test builds its expected call list as one brace-initialized vector of strings. The continuation lines are aligned under the opening brace, deep inside the EXPECT_EQ. The other files show the same drift from a single style. Access specifiers sit flush left, and some short switch cases share a line with their return. Trailing comments are padded to different columns. Some declarations wrap early while others run past the limit. The intended style seems to use a wider line limit, indented access specifiers and one space before trailing comments. It also breaks an over-long call after its first argument and gives each element of a list of braced pairs its own line.

I am applying the style mechanically across the tree rather than fixing spots by hand, so a formatter run stays stable. Here I only re-wrap the argument and keep the six strings and their order exactly as they are. No behaviour changes, so I am adding no test. The existing EveryCallIsRecorded test should pass unchanged, because it compares the same six entries.